Character loading is tangled into the animation frames code, so the loader cannot be built or tested on its own. Move it into a module of its own, and let several test files share the helper that takes away a frame's canvas context.

The animation frames source now holds the whole character loader. That covers script reading, frame composition, voice loading and the canvas size limit. The frames tests reach it through the animation frames header. The same test file also defines LostCanvas locally. LostCanvas is an RAII helper that swaps a frame's DibSurface for a blank one whose memory context has been deleted, then restores the original on destruction. Loader tests in another file will want that same helper, and a local class cannot be reused. So I am moving the declaration into the shared test support header, with the constructor and destructor defined out of line in the support source. That source then needs <utility> for std::move. The support header also needs the new loader header.

With the loader moving out, this test file has to include the loader header directly, because it still builds characters. Probably the animation frames header no longer declares the loader, but I still need to check that. The helper's body stays exactly as it is. The test where a failed copy to the window leaves the window unpainted must keep passing against the shared version. That test is the check that nothing changed in behaviour.